Opening an RTF file in the word processor loses things silently. Pictures vanish, and text in a code page other than the document's comes out wrong: a Greek or Cyrillic font inside a Western document, or a font with its own code page. When the file is saved again, that text should go back out in the character set it came in. PNG and JPEG pictures should be kept and survive a save. Anything that cannot be kept, such as WMF or EMF pictures or embedded objects, should be named, with a count, before the user overwrites the file, so nothing is lost without warning.

Today the reader fills a QTextDocument with paragraphs and character formats and skips whatever it does not know. It has a Font with a codePage field, where 0 means the document's code page. The "pict", "object" and "nonshppict" groups sit in skippedDestination, so picture data never reaches the document. Nothing records the code page a run was read in, so a writer can only guess the charset when saving. Nothing records what was skipped, so the editor cannot warn about it.

I'll keep the reader's public surface small. read() stays as it is. A dropped() list holds one line per kind with its count, in the Greek wording the save question uses, for example "εικόνες WMF (2)". A pictures() list holds each picture as a URL and its bytes. The document holds the images as resources, and another document that takes the text, such as a letter body or a paste, needs the same bytes. Each run carries its Windows code page in CodePageProperty on the character format, at UserProperty + 1, so the writer can match the character set. The conversions between \fcharset and code page become static functions that the writer can share. codePageOfCharset returns 0 for an unknown set, so the document's code page still applies; charsetOfCodePage returns -1 when no set stands for the page.

On the reading side I'll add a Picture destination that gathers the hex nibbles and the goal size and scale. QImageReader checks whether PNG or JPEG data decodes. Data that fails goes into dropped() as unreadable. Picture names come from a process-wide atomic counter so pictures from two files never collide. Tests need to pin down several things: code pages 1250, 1251 and 932, including a trail byte that is a backslash; a Western font inside a Greek document; a font's own \cpg; the round trip of mixed code pages through a save; PNG and JPEG kept through a save; and the dropped list for WMF and other formats. The editor tests should check that the save question appears before an overwrite.